Pen strokes ignore tablet pressure. A stylus pressed lightly paints exactly as hard as one pressed firmly. Pressure should be able to lower the density of each dab, and for generated pens it should also be able to shrink the tip. This should follow the tool's pressure setting and curve. Mouse strokes must stay unchanged, at full strength.

Today `stampDab` takes a `PenTips` and reads its size and phase tip directly. The only per-dab change to tip values is the fade, f := (F − k) f / F, which is applied through a 256-entry table built when fading and k > 0. There is no way to weaken a dab for pressure. A pressure-sized tip would also need tips of a size other than the pen's own, and `PenTips` cannot supply those. I add a density scale to `DabStamp`, from 0 to 256 with 256 as the default. It maps f to (f s + 128) >> 8 before the fade, and I fold both steps into the one existing table. The table is now built when fading or when the scale is not 256, so the full-strength, no-fade path stays table-free and the output is unchanged.

I also add an overload that takes a raw pointer to sixteen size × size phase tips. The pipeline can then stamp cached, smaller tips that it builds per size. The `PenTips` overload forwards to it with a clamped size. The overload has to reject a null pointer, a size ≤ 0 and a size above `kMaxPenSize`. It computes the phase offset itself as 4·phaseY + phaseX. Tests should pin the rounding, for example that s = 128 halves 255 to 128, and that pressure is applied before the fade. They should also check that a density scale of 256 reproduces the old output exactly.